The mapping from a grammar rule to its operator kind is written out twice. The compiler's anonymous namespace has one copy, and the span sink has another, inline copy. The two are identical today, but they can drift apart when an operator is added or renamed. Then compiled code and reported spans would disagree about which operator a rule means. There should be one shared definition that both use.

In this file, `rule_op` sits in an anonymous namespace next to the reducer that emits code. It switches on `lalr::Rule` and returns an `OpKind` for each binary and unary rule. The span sink has a byte-for-byte copy as an inline function in `vexlor::span_sink`. Both copies rely on a `default` that returns `OpKind::Pow`, with a comment saying the only rule left is `ExponentPow`. That is the fragile part. A new operator rule added to one copy but not the other would silently become `Pow` in the file that was missed.

I am moving the function into a shared header, `compiler/rule_op.hpp`, in namespace `vexlor`. Here I drop the local copy and include the header. Call sites inside this file keep working unqualified, because the code is already inside `vexlor`. The span sink does the same and adds `using vexlor::rule_op;` so its existing calls still resolve.

The header has to include whatever declares `Rule` and `OpKind`, probably the parser driver. The function must be `inline` to avoid multiple-definition errors, since two translation units now include it. The body stays exactly the same, default included, so behaviour does not change. Existing compile and span tests should still pass. A cheap extra test would check that every operator rule maps to its expected `OpKind`.